Fixed-size dialogs such as the progress window and the About box each spell out their own window flags and size. They should share one definition, so every such dialog has a caption with only a close button: no maximize, minimize or context-help button, and no resizing. Text fields that reject an edit also need one shared way to undo it. The old text should come back with the cursor where the user started typing, with a beep, and without firing another text-changed notification that the field's own handler would react to again.

Today TFrmProgress and TAboutBox each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint, then setFixedSize with their own dimensions. That combination is easy to copy wrongly into the next dialog. I want one helper in platform/dialog_frame.h that takes the dialog and the width and height, and both constructors call it. The test should check that minimum and maximum size both equal the requested size, and that the close button hint is set while the maximize, minimize and context-help hints are not.

For refused edits, the code that rejects a change (the memo or channel text limits, for example) has to put the old text back. A plain setPlainText moves the cursor away from where the user was typing, and it emits textChanged, which would run the validation again. The helper in platform/refuse_edit.h should block signals while it restores the text and beep through the app prompter, so the test can count beeps with a ScriptedPrompter. It should work out the cursor from where it now sits and the change in length. Probably it moves back by the difference between the new and old lengths, then clamps the result to the old text's bounds.

The test should pin both directions. After inserting "XY" at position 1 of "abc", refusing brings back "abc" with the cursor at 1, no textChanged, and exactly one beep. After selecting everything and deleting it, refusing brings back "abc" with the cursor at 3, the end of the old text, which is the clamp case. The test must reset the app prompter to null afterwards so later tests are not affected.